Several tools in the suite each define their own EX_USAGE exit status and their own strict whole-number parsing. Each copy can drift from the others. The suite should use one shared definition of the usage exit status and one shared rule for which decimal numbers are accepted. Then every program refuses the same malformed input and exits the same way.

In this fault-switching file, wholeNumber runs std::from_chars over the whole text into an int. It refuses the text on any error, on leftover characters, or when the value falls outside [min, max]. Meanwhile the platform command-line header already has parseWholeNumber, documented as taking a whole decimal number in [min, max] and nothing else, refusing "92x", "", " 9", "+9" and "0x10". That header is also getting the shared kUsageExit that the tools' headers now reuse. The local parser is a second copy of that rule, so I replace its body with a call to platform::parseWholeNumber and drop the charconv include.

The shared function returns an optional long long. Since min and max are ints, a value that passes the range check fits in an int, and the static_cast back is fine. The callers keep the same signature. A test should pin the documented refusals, the inclusive bounds at min and max, and values one past each bound.